The halation sum costs more memory traffic than it should. For each of its three blur scales, the mask is blurred into a scratch plane, and then a separate sweep over the whole image adds that plane, weighted, into the sum. That extra read and write of two full planes per scale is pure overhead on large frames. I want the weighted accumulation to happen while the blur writes its results, so each scale touches the sum only once. The output must stay bit-identical to today, including the exact float addition order of the current sum.

Right now gaussPlaneVon blurs quelle into a plane with up to two axis sweeps. Each sweep runs boxLines, which runs dreiPaesse: three boxBlock passes per group of lines. The third pass writes finished floats into dst with a plain assignment. The halation code blurs each scale into kopie, then runs jedeZeile over the planes. For the first scale that sweep computes s = 0 + gk * c, and for the later ones s = s + gk * c. The weighting is cheap, but the separate sweep reads kopie and reads and writes summe again, once per scale.

The natural place to fold this in is the store in the last boxBlock pass, which already holds each finished value. I plan to give boxBlock a store policy as a template parameter, defaulting to plain writing so the other callers, boxLine among them, keep their behaviour. Only the third pass in dreiPaesse gets the caller's policy; the first two write scratch buffers as now. A runtime flag inside the innermost loop would add a branch per sample. A separate entry point would duplicate the pass machinery. A small functor instead compiles to the same store for the write case and a single fused multiply-add-shaped expression for the add case.

The float order is where care is needed. The old sum for the first two scales is (0 + g0 * c0) + g1 * c1, then that plus g2 * c2. So the first scale can be blurred straight into summe unweighted with the ordinary path. When the second scale is added, the policy forms (0.0f + g0 * alt) + gk * neu. Later scales form alt + gk * neu. I make "first or not" a template parameter of the adding policy, so neither variant branches per element. The public entry takes g0, gk and a bool and dispatches once.

To share everything, I pull the body into a templated helper in the anonymous namespace that takes separate quelle, zwischen and ziel pointers. When both radii are positive, the horizontal axis writes into zwischen with plain writing, and the vertical axis stores into ziel through the policy. With only one radius, that single axis goes from quelle to ziel through the policy, and zwischen is unused. With neither radius, the write case keeps the existing copy, and the add case applies the policy element by element. Writing can still be in place, because a group is read completely before it is written. Adding reads the old ziel value, so quelle, zwischen and ziel must all differ. That fits the __restrict pointers in boxBlock, and I say so in the comment. Each element of ziel belongs to exactly one line group and one worker, so the read-modify-write does not race. The remainder groups of 8, 4, 2 and 1 lines must get the policy as well, or edge columns and rows would be overwritten instead of accumulated.

The header needs the new declaration with a comment stating the exact arithmetic. The halation sum then calls gaussPlaneVon once for scale 0 into summe, and the new function for scales 1 and 2, with kopie as the intermediate.

Tests should pin bit-exact equality between the fused path and the old "blur into a copy, then sweep" path. They should cover the first and the later variant, both radii positive, each radius alone, both zero, and widths and heights that are not multiples of the group sizes. They should also use several thread counts, and pin that the halation sum is unchanged bit for bit.